The tree file reader keeps its own copy of the profile-text rules: blank trimming, quote stripping and the 254-character value cap. Those rules are already private to the profile file code. Two copies can drift apart, so both readers should share a single definition.

The profile file source keeps isBlank, trimmed and processedValue in an anonymous namespace. The tree file reader has its own copies of all three, plus a local kMaxValueLength of 254 that repeats ProfileFile::kMaxValueLength. The copies read the same today, so nothing is wrong yet. But a fix to one, such as which characters count as blank or how the enclosing quotes are handled, would silently miss the other. I want one definition.

I could make these static members of ProfileFile, but they are rules of the text format, not of the class. So I'm putting them in a profile_rules namespace declared in the profile header, with comments saying they model the Windows reader. The profile source turns its anonymous namespace into profile_rules. The tree reader includes the header, drops its copies and the duplicated constant, and pulls in the namespace. A test should pin that both readers return the same value for padded, quoted and over-long input, including a lone quote character and a value exactly 254 characters long.